Opening a single FITS frame after stacking a sequence leaves the earlier stack's traces on the stack page, such as the list of stacked frames. The stack page should then describe only the opened frame, with nothing left over from the previous sequence's stack.

Right now `openFitsInput` fills the stack bitmap from the frame and sets the `Stackimagesize` caption. It then marks `StackReady` and switches pages. It does nothing about what a previous stack left behind. So if the user aligns and stacks a sequence and then opens a FITS file, `StackFramesList` still lists the old frames. The stack object probably still holds that sequence's stack and graph as well. My fix is to clear the frames list, have the stack object drop its stored stack, and redraw its graph empty at that same point. Doing it there keeps the reset tied to the moment the frame takes over the stack page, so it does not depend on other open paths.

The test belongs in the run-safety scenario. It aligns all, clicks `Stackbutton` and checks that the list is non-empty. Then it writes and opens a 40x30 FITS file. After that it expects an empty list and the caption "Image : 40x30". With the caption pinned there, the "Image : 120x90" check in the image-saving test is redundant, so I drop it. That test keeps its bitmap width and pixel checks.